Picking an adapter by vendor and product ID follows the same rule in the Windows, Linux and simulated controllers: skip adapters another program holds and report "in use" only when one was skipped and none was claimed. Each keeps its own copy, and the simulator's copy differs. Every controller should follow one rule.

Today the Windows and Linux controllers' checkOutById walks the unclaimed matching adapters, returns the first one checkOut gives back, and ORs lastClaimFoundInUse() into a flag after each failure before calling claimFoundInUse with it. The simulator is different. It counts any failed claim as held elsewhere, whatever the reason. So the simulator can say "in use" where the real controllers would not, and tests built on it stop matching the hardware. I'll move the loop into HidController as claimFirstFree, which takes the candidate list and a claim callback, so all three share one body. The callback fits the simulator too. It can build its candidate list from plugged_ and claim through checkOutByIdentity, so its in-use flag comes from the same place as the real controllers'. I still need to check that checkOutByIdentity sets claimFoundInUse on every failure.

The helper trusts lastClaimInUse_ after each failed claim. A claim that fails without updating it would carry over a stale value, so every claim path must set it. An empty candidate list leaves the flag false. Tests should cover four cases: the first adapter held and the second free returns the second; all adapters held reports in use; no adapters does not; and a failure for another reason does not count as in use.